Opening a file that is refused as not being an OV-NIV file leaves the window with no project, so the project already open is lost. The project that was open should stay open after the refusal. Also, "Données modifiées" should appear only after a real change to the data.

Today the command-line refusal test triggers OpenProjectACT on a damaged file and expects the message "Ceci n’est pas un fichier OV-NIV". It then expects window->Project() to be null, so the current behaviour drops the open project before the new file is even accepted. I want the refusal to leave things as they were. The test should assert that a project is still there and that it is the earlier one. Checking that SiteCount() is 2 pins that down better than a bare non-null check. It should also keep asserting the message text and that the window stays visible.

The modified state is moving toward reflecting real data differences, probably against the saved or clean state, rather than a bare flag. The status-panel test therefore changes the data first: SetNoDossier with "ABC1-2345", as a step-1 field would. Only then does it call MarkModified and expect "Données modifiées". The read-only second-window test needs the same treatment and should use SetNoDossier plus MarkModified in place of DataChanged(). Other tests that rely on MarkModified alone still need a look.